In compiled mode, a file that uses the library's prebuilt instances still pays for them at compile time. Calling Index::retrieve, retrieve_l or of_list, or the dictionary operations built on them, makes the compiler instantiate and optimise the whole search and build machinery in that file, only to discard it because the library already holds the code. The headers also pull in <ranges> everywhere. I want these calls to compile down to plain calls into the library, and the public headers to get lighter, with the same results and the same accepted inputs.

The index component defines retrieve, retrieve_l and of_list inside the class, which makes them implicitly inline. Even when a matching explicit instantiation declaration exists, compilers still instantiate inline members so they can inline them. Every translation unit that calls them therefore compiles the retrieval walkers and bulk_build. of_list also declares its return type as auto. A deduced return type can only be known from the body, so the body has to be instantiated at every call site even when inlining is not wanted. On top of that, the header reaches for std::ranges::range_value_t, which is why it includes <ranges>.

For the inlining I plan a portability macro, TOLVEX_LIBRARY_ENTRY. Under TOLVEX_COMPILED on GCC or Clang it expands to [[gnu::noinline]]; in header-only mode it expands to nothing, so that mode loses no inlining. I will put it on retrieve, retrieve_l and of_list. The alternative is moving the bodies out of the class, but that breaks header-only use and scatters the code, so the attribute is the lighter fix. For of_list I will spell out the return type as index<pairs_value_t<Pairs>>. pairs_value_t is a small alias that computes the second_type of the range's value type, exactly as the local pair_t and V did. With a declared type, a call no longer needs the body.

To drop <ranges> I will rely on range_value_t from the project's range_concepts.hpp, and do the same in the trie builder and in both dictionary classes: range_reference_t, sized_range, input_range and forward_range. bulk_build_stored still calls std::ranges::size. I need to check that range_concepts.hpp, or some other include, still makes that available. The dictionary members set, erase, search, nearest and the index constructor get the same macro, and the example program is worth a look as well.

Tests should build in both modes and check that retrieve still yields kitten's neighbours in the same order and that of_list's type is index<int> for a vector of pairs. They should also cover a range whose elements are made on the fly, such as a transform view yielding pairs by value, because bulk_build copies those out first. Finally, they should confirm the dictionary constructors still reject themselves and index_type as ranges.